The control panel ("Steuerung") needs three keyboard and feedback fixes. Pressing Enter in the x-value field or the timer field should redraw, the same as clicking "ZeichneNeu", because that button acts as the panel's default. Writing a parameter line into a row past the end of the parameter grid currently fails silently. The user should see a "Fehler" message, and the caller should be told whether the write succeeded. Tests need a way to catch that message so no modal dialog blocks them. Without these fixes, work done from the keyboard is slow and failed parameter writes go unnoticed.

The panel wires RExWert's textChanged to RExWertChange and RealEdittimer's textChanged to RealEdittimerChange. Neither field reacts to returnPressed. The term grid already emits zeichnen when Return is pressed, but these two line edits do nothing on Enter. That is inconsistent with BitBtn2 ("ZeichneNeu") being the panel's default action. The simplest fix is to connect returnPressed on both edits straight to ZeichneNeuClick, the slot BitBtn2's clicked signal already uses. I prefer that over making BitBtn2 an autoDefault button, which is unreliable inside a plain QWidget and would also interfere with the grid's own Enter handling.

For parameters, the form offers termneu2 but has no matching entry point for parameter lines. The model side is reached through modell_->Parameter.parameterneu2, and the return value I rely on is a bool. The form wrapper returns true when the model accepts the line. Otherwise it reports "Fehler" and returns false. It does not write anything itself, so when the row lies beyond the grid nothing is written, as long as the model refuses that case. I should confirm that the model really does check the bounds. Reporting the error in the form, and not in the model, keeps user-facing dialogs out of the data layer.

The message goes through a std::function member, Meldung. The constructor sets it to a QMessageBox::information call titled "Steuerung", and tests can replace it with a lambda that collects the texts. The header needs the functional include and the declaration, and the source file needs the QMessageBox include. I check that Meldung is callable before calling it, so clearing it in a test cannot crash.

Tests should pin down the following. Return in RExWert and in the parameter grid changes the plot's title to something starting with "x=". parameterneu2 on a valid row, such as 3, returns true and that row becomes defined. A call with position equal to RowCount() returns false and produces exactly one "Fehler".